Drawing layers always requires the map's units up front, even when no layer has a scale range. Finding the units may mean walking the map's layers, which is wasted work in that case. The units should be looked up only when a layer with a scale range actually needs them, and at most once per draw.

Today draw_layers takes a MapUnits value. The caller must therefore resolve the units before drawing starts. Picture then stores a precomputed optional scale from scale_of, and draw_layer skips any layer outside its range whenever that scale is set. Working out the units can be costly, probably because it walks the layers, and the value is wasted when every layer's scale limits are open. Making the units lazy is the obvious fix: draw_layers takes a std::function returning MapUnits, and Picture holds a callable for the scale. In draw_layer I check scale_limits_of first and call p.scale() only when the limits are not open. The scale is cached in an optional-of-optional. That way an "units unknown" result is remembered too, and units() is called at most once.

The header comment and signature need updating, and every caller must now pass a lambda. Those callers still need a look. The cache lambda captures the locals world and scale by reference. That is fine because the Picture never outlives draw_layers. I also return early in draw_features when the feature class is null. Tests should check three things: units() is never called when all layers are open, it is called exactly once when several ranged layers are drawn, and unknown units still draw every layer.